Several lines in the elliptic-curve header and the related sources are longer than the project's line-length limit. This matters most for long declarations like the test-only point-add helper. Reformat them so every line fits within the limit. The code's behaviour, signatures and public API must stay exactly the same, so that diffs stay readable and formatting checks pass.

The header declares EC_PointAddForTests with all seven parameters on one line, and that line runs past the column limit. Its neighbour EC_PointDoublingForTests is shorter and already fits. The pattern repeats elsewhere in the project. There are long conditions in EC_InitParams and ECPoint_Equal, one-line function bodies such as DeleteHandle and Ready, a packed tag enum in the ECDSA source, and long ASSERT_MSG and benchmark calls. The cause is probably a formatter setting, with a narrower column and no short functions on a single line, that was never applied across the tree.

I'll wrap each declaration after the last parameter that fits and align the continuation under the opening parenthesis. I'll also expand the one-line bodies, so the result matches what the formatter produces and will not drift again. Nothing semantic changes, and the declaration must still match its definition exactly. There is no test for this; what matters is that everything builds cleanly, the existing tests still pass, and the formatter check reports no differences.